Today ferrule-cli can only flash firmware. A bench user cannot read a module's flash back into a file, erase chosen sectors or the whole chip, check files against what is in flash, or ask a module for its MAC addresses and flash chip. We want these as the subcommands read, erase, verify and info, each on one port. Read must be checked by the module's CRC-32 and must not replace an existing file unless --force is given. The help text must describe the new usages.

This file parses the flash command line and holds the help text. The port-duplicate check, CheckDistinct, is in the anonymous namespace. It uses DeviceIdentity to resolve each port to a canonical path, so a link and "/dev/ttyUSB0" count as one device, and it refuses duplicates. Only code in this file can call it. The new subcommands get their own parser, which sits outside this file and is chosen in main by IsWorkbenchCommand. That parser still takes ports and needs the same check, so "ttyUSB0" and "/dev/ttyUSB0" are not both accepted.

I'd rather expose the check than copy it. I am renaming it CheckDistinctPorts, moving it out of the anonymous namespace, and declaring it in the header with a comment saying it throws EUsage. DeviceIdentity stays private, because the check is the only thing callers need. The closing of the anonymous namespace moves up above the function. The flash parser's call is updated to the new name, so its behaviour is unchanged.

CliHelpText gets usage lines for read, erase, verify and info:
- read takes --offset, --size, an optional --force and a FILE.
- erase takes --all, or --offset with --size.
- verify takes FILE[@OFFSET] entries.
- info reports the MAC addresses and the flash chip.

The description paragraph explains that verify exits 1 and names the first file that differs, and that read refuses an existing FILE without --force. The "%1" firmware list placeholder stays. Tests should confirm that CheckDistinctPorts still rejects two spellings of one device and that the help text contains each subcommand's usage.